Several source and test files have lines longer than the project's formatting column limit, so the code does not match the formatter's output and a formatting check would flag it. Bring these files in line with the configured style without changing behaviour, so diffs stay clean.

Two assertions in the lock test run past the column limit. One is the QCOMPARE checking that the holder reports "held " plus the lock path under m_runtime. The other compares the fallback path under /tmp/korvo-<uid> when XDG_RUNTIME_DIR is removed. Other files have the same problem: the line reader, the atomic writer, the process launcher tests and the file tests. This is purely layout. The fix is to wrap where the formatter would wrap, not to reshape the expressions or pull out helper variables. Helper variables would change the code's structure for no gain, and the formatter would still be the judge.

For these two QCOMPAREs, that means keeping the first argument on the call line and moving the second onto a continuation line aligned with the opening parenthesis. The tokens stay the same, so the compared values and the test's behaviour stay the same. The check worth doing afterwards is simple: the tests should still build and pass exactly as before, and running the formatter again should produce no further changes.